Rendering a chain currently copies the whole song-length output into fresh memory before it is replied. That copy costs about as long as the rest of the reply path. Replies, including those served through the WebKit URI scheme in the Linux shell, should be able to hand the client bytes that live outside a plain vector, such as a mapped file, without copying them first.

Today the WebKit scheme handler's `finish` takes its body as a `std::shared_ptr<const std::vector<std::uint8_t>>`. It moves that pointer into a heap-allocated holder and passes `data()`/`size()` to `g_bytes_new_with_free_func`, so GLib's free function drops the reference. This works only for vectors. Transport `Response::take_body` and the shared body of the HTTP server now yield `platform::HeldBytes`, an owner plus a byte span. I make `SharedBody` an alias of that type so this file keeps the same shape. The GBytes then points at `owned->bytes.data()` and `owned->bytes.size()`. The free func still deletes the heap holder, which releases the owner, whether that is a vector or a mapping. I prefer this to flattening held bytes back into a vector here, because that would bring back the copy the change exists to remove.

The asset path builds a `transport::Response` whose last field was `nullptr`. With a struct type that has to become `{}`, an empty held value. A test should check three things. An asset reply still serves its bytes. A held reply keeps its owner alive until WebKit frees the GBytes. An empty body gives a zero-length stream rather than a null dereference.